Scratch channels opened in a folder are created as ordinary named files and removed right afterwards. While the name exists it shows up in the folder, and a process killed at that moment (a kill that cannot be held off) leaves a stray scratch file behind. Where the operating system and file system can create a file that never has a name, scratch files should be created that way, so nothing can be left over. Where they cannot, behaviour should stay as it is today. Real errors, such as a missing or unwritable folder, should still fail the open.

Today `openanon(ch, dir)` closes the channel and builds a template of the form dir + "/kezscrXXXXXX", using "." when dir is empty. It rejects a template that contains a NUL and calls `fsstep(FsStep::create, name)`. It then enters a `SignalHold` block, where the file gets a name and loses it again. The comment admits the name is visible between those two steps. A held signal covers ordinary signals but not a hard kill or a crash, so a leftover file is still possible. The only way around that is to never give the file a name.

On Linux, `O_TMPFILE` opened on the folder does exactly that. I'll put it in a helper that takes the template path and opens its folder. A separate `folderpart` returns "." for a bare name and "/" when the only slash is the first character. The helper keeps the `badpath` check, failing with ENOENT, and still calls the `fsstep` create hook so injected faults behave as before. It reports `unsupported` only for EOPNOTSUPP, EISDIR and EINVAL. Those are what a kernel or file system without the feature returns; older kernels treat the flag as a directory open and give EISDIR. Any other error, such as a missing folder or no permission, would fail the named way too, so `openanon` returns false right away instead of falling back. Without `O_TMPFILE` at build time the helper always says unsupported. The fallback runs the old `fsstep` and named-file path unchanged. That means the hook runs twice when the nameless open itself is refused, which I accept.

A descriptor still has to become a channel. So I'm adding `openfd`, which maps `Access` to an fdopen mode and wraps the stream in a `FileBackend`. If `fdopen` fails it closes the fd and keeps errno. If allocation throws it fcloses the stream before rethrowing, and otherwise it installs the backend through `withfault`. I still need to check that the rest of `openanon` skips the named block and uses the descriptor when the nameless open succeeds. I also need to check that `<cerrno>` is the only header missing.

Tests should pin down several things. A successful scratch open leaves no new entry in the folder. An injected EOPNOTSUPP from the create step falls back and still works. An injected EACCES fails without falling back. A bare template opens in ".". `openfd` closes the descriptor when it fails.